When the file list is narrower than its columns together, every column keeps its full width and the list just scrolls sideways. The wide name column, and then the bar column, should shrink toward a sensible minimum first, so the other columns stay visible. Scrolling should only happen once neither can shrink further.

Today ApplyColumns in the main window resizes each header section straight to the width ColumnPixels computes from the column's texts. Nothing looks at the room the list actually has. The name column is usually the widest, so a narrow window pushes size, percent and date off to the right. I want a pure layout function beside DragBarRect that takes the wanted widths, an ordered list of columns allowed to yield with their minimums, and the available width, and returns the fitted widths. Keeping it out of the widget code means it can be unit-tested without Qt, and the window only has to collect the wanted widths and apply the result.

The algorithm computes the overflow as a long long sum minus available. Then it walks the yielding columns in order, taking from each at most the smaller of the remaining overflow and its width above the minimum. The max with 0 keeps a column that already wants less than its minimum from growing, and an index past the end is skipped. The test should pin down four cases: full room, name alone shrinking, name at its minimum and then the bar, and both at minimum leaving the list to scroll. It also needs the below-minimum and unknown-index cases.